Headless benchmarks run on the offscreen platform, whose default 800 × 800 screen is smaller than the program's window, so the window opens shrunk to fit. Benchmarks should see the window at its designed size, as on the showroom's 1920 × 1080 machines, including programs the benchmark launches.

Today headlessUnlessAsked only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The offscreen plugin then gives an 800 × 800 screen. A window larger than that is fitted to it, so benchmarks measure layout and painting at a size no real machine uses. The offscreen plugin accepts a configfile option that describes its screens. So I write a small JSON file with one 1920 × 1080 screen named "desktop" and point the platform at it with "offscreen:configfile=<path>". Putting this in the environment variable, and not in a command-line argument, means programs the benchmark starts inherit the same screen.

The file has to outlive the call, so it goes in a function-level static QTemporaryDir. That folder is removed at exit. If the folder is invalid, or the file cannot be opened or written, I fall back to plain "offscreen" so the run still works. When QT_QPA_PLATFORM is already set, I return early and leave it untouched. A check worth adding is that the primary screen reports 1920 × 1080 and the main window keeps its designed size.